Several game test files each define their own small helper that builds a platform::UniformDraw: a Mersenne-twister draw seeded with a given number, a scripted draw that hands out given values and then a fallback, or a sequence draw that repeats its last value. These copies have drifted. The fallback differs (0.5 in the bricks tests, 0.0 in the falling-blocks tests), and the names and comments differ too. The random-draw helpers should live once in a shared test header. Every test, including the bricks tests, should use them and keep its present behaviour exactly, so that new game tests have one place to reach for.

In the bricks tests I have two local helpers in the anonymous namespace. `seeded(seed)` returns a lambda that owns a `std::mt19937` seeded with `seed` and yields `std::generate_canonical<float, 24>`. `script(values)` hands out the given floats in turn and then 0.5f, which its comment says never makes a bonus. The chain shooter tests carry an identical `seeded`. The falling-blocks tests have a `script` whose tail value is 0.0f instead. The ballistic range tests have `sequence`, which repeats the last value and keeps its counter in a `shared_ptr`. The same idea is written four ways with small differences, and that is the need.

I'm moving these into a shared header under games that all the game tests include, in a `games_test` namespace. It provides a `twisterDraw(seed)`, a `scriptedDraw(values, tail)` and a `sequenceDraw(values)`. The main choice is how to handle the different tail values. I could keep two scripted variants, or pick one default and change the tests that disagree with it. Either would hide a value the tests depend on. The bricks tests need 0.5 so no stray bonus appears, and the falling-blocks tests were written around 0.0, which probably picks the first piece type. So I make the tail an explicit argument. Each call site then states what it relies on: `scriptedDraw({}, 0.5f)` in RedBallStrikesWithoutRebounding, and `scriptedDraw({0.15f, 0.0f}, 0.5f)` in the falling-bonus test. The repeat-last behaviour of `sequence` is different enough to stay its own helper rather than become a scripted draw with a computed tail.

For the twister I must keep the exact generation: a `std::mt19937` with the same seed and `generate_canonical<float, 24>`. Tests such as WallsStayInTheirRowsColumnsAndValuesAndAreSymmetric loop seeds 1 to 30 and assert properties of every wall. LevelTenIsFollowedByLevelOne and the paddle and lost-ball tests use fixed seeds. Changing the engine or the bit count would give different draws, and some assertions might then fail or pass by accident. The same goes for the chain shooter's track-bounds test over 200 seeds.

One edge case in `sequenceDraw`: with an empty vector, `values.size() - 1` underflows. The old code had the same problem and no test calls it empty, but I'll keep the behaviour identical rather than quietly add semantics. The draw must also stay copyable when captured into a `std::function`, which is probably why the old sequence kept its counter in a `shared_ptr`. I need to look at how `newTarget` and `clearImpact` take and possibly copy the draw before choosing between mutable state and a shared counter.

Beyond the four test files, the header has to be reachable from the test target's include path. Each file gets `#include "games/draws.h"`, and the local helpers, now unused, come out. The bricks file may then no longer need `<random>` or `<vector>` directly, but the header will pull in what it uses. While I'm in the falling-bonus test, I'll brace the single-statement `if (caught)` around its `EXPECT_NEAR`. The gtest macro expands to an if/else, so braces avoid dangling-else warnings.

No new behaviour is under test. The existing suites passing unchanged is the check. The seeded tests pin the twister's sequence, and RedBallStrikesWithoutRebounding together with the falling-bonus test pins that the 0.5 tail still yields no bonus. The falling-blocks tests pin the 0.0 tail, and the ballistic `NewTargetDistanceSizeAndWind` and drift tests pin repeat-last. A small direct test of the helpers, covering tail and repeat behaviour, would be cheap insurance.